When the program is suspended with Ctrl-Z, the shell gets back a terminal that still has the program's title and colours, and possibly echo turned off or single-key input. After `fg`, the program does not take its title, colours or input mode back. Signals other than SIGINT, SIGTERM and SIGHUP, such as SIGQUIT or SIGPIPE, end the program and leave the terminal in the same state. The terminal should be put back the same way on a normal exit, before the program restarts itself, and on any of these signals. After a continue, the program should take it over again.

Right now the constructor of PosixTerminal calls saveTerminalMode and installHandlers. The handlers cover only SIGINT, SIGTERM and SIGHUP. Each one removes the kept paths, writes the restore bytes when standard output is a terminal, restores the saved mode and exits with 128 plus the signal number. The state is split across two places. updateRestoreBytes builds only the put-back half (colour reset, title restore). waitForKey keeps its own saved termios and setInputHidden keeps shownMode_, and the handlers know nothing of either. That is fine for a signal that ends the program, but a stop handler also has to reapply the program's side after SIGCONT: the title, the colours and any temporary mode. No single place knows all of that.

So I am making this module the one record. setTerminalBytes takes both the "take" and "put back" sequences and copies them into fixed storage, so a handler can write them without allocating. setProgramMode replaces the direct tcsetattr calls, passing nullptr to go back to the terminal's own mode, so a continued program can reapply it. putTerminalBack writes the put-back bytes once and forgets them, so the exit path, the self-restart path and a later signal never write them twice. guardTerminal records the current mode and installs the handlers for the wider signal set plus SIGTSTP. A signal that started ignored stays ignored, so a nohup-style launch keeps working. The PosixTerminal constructor gains a `guarded` flag and calls guardTerminal only when it is set. Its updateGuard builds both sequences from title_ and colours_ and passes them to setTerminalBytes. Every caller of the old functions needs a look, and the restart path probably needs putTerminalBack before it replaces the process.

Tests should check that the put-back bytes come out exactly once, and that a newly covered signal such as SIGQUIT ends with 128 plus its number and a restored mode. They should also check that stopping with SIGTSTP and continuing resends the take bytes and the program's current mode, including while input is hidden.